Each PTX test file builds its own fixture with the same setup and teardown: installing an empty media-file set, resetting the model, clearing the log, pointing the dummy WAV at a missing path, plus copies of a track-appending helper, a box-text collector and a recording UI. The copies are drifting apart. I want one shared fixture that all of these tests use, so that every PTX test starts from, and returns to, the same clean state.

In this file, PtxWrittenFooder repeats the common setup and teardown and also sets PTX_FIX_KEY(0) in SetUp and clears it in TearDown. Its test appends three tracks by hand through APPENDTRACK without incrementing TRACKANZAHL. It creates a local RecordingUi only after SAVE_PTX, so it captures only what READ_PTX reports. The sibling fixtures PtxSession, PtxMedia and PtxWalk carry near-identical copies, and PtxWalk also resets ANFANG_FEHLERLISTE. The shared setup has to cover that reset, or PtxWalk loses it.

I make PtxWrittenFooder an empty subclass of the shared fixture and call PTX_FIX_KEY(0) in the test body. The shared teardown probably has to clear the key, because PtxMedia also drops its own TearDown. A fixed key per fixture would be another option, but only some tests want one, so the call stays local. The inline loop becomes the shared track helper. That helper increments TRACKANZAHL, so the state before saving changes a little, and I still need to check that SAVE_PTX and the entry count agree with the new value.

The UI is now a fixture member that exists from the start, so it records during the save as well. Before reading, I clear ui.log_lines so the read is judged alone. Boxes are not cleared, so the test now also requires that saving shows no box. That is stricter, but reasonable. The test should still pin down a clean read: no boxes, MESSAGE_COUNT() zero, and the register count matching the entries.